The main window's help keys don't behave the way users of the studio expect. Pressing F1 should open the help contents once, even when the key auto-repeats. Holding F1, or pressing Shift+F1, should turn the next command into a request for its help topic instead of running it. A question-mark cursor should show during that mode, and Esc should cancel it. Pressing F1 inside an open menu should show help for the highlighted entry. The status bar should also gain a smaller font and CAPS/NUM/SCRL lock indicators that follow the keyboard, placed before the existing ten-character field.

Today the frame passes menu commands straight to commandHandler, and nothing from the owner sees keys, mouse moves, menu openings or focus loss first. The status bar has two sunken fields: the message area and a field ten characters wide. So the application can't intercept F1 or Shift+F1 before a pane consumes them. It can't tell whether F1 is still held when a command arrives, and it has no lock indicators to show. The help logic itself can live in the app's processAppMessage. This file only has to deliver the messages and provide the cursor, the menu selection and the status fields.

For keys and motion I'll install a wxEventFilter that the frame owns as a member. A handler bound on the frame would miss events that go to child panes, and wxEVT_CHAR_HOOK is the place to see key-downs before the focused control does. The filter has to check that the event object's top-level parent is this frame, because dialogs must keep their own keys. It passes only keys that keyEventOf maps to something the views know, returning Event_Processed when the owner takes the message. It has to be constructed after wxFrame, so the member is initialised with this, and it registers and unregisters itself in its constructor and destructor. Commands go through the same handler first inside the existing wxEVT_MENU binding. wxEVT_ACTIVATE with inactive becomes Deactivated, so a key-up lost to another window doesn't leave F1 stuck. wxEVT_MENU_OPEN becomes MenuOpened and is skipped, so the menu still opens.

Keys pressed while a GTK menu is open never reach wx, so the filter alone can't see them. I'll connect "key-press-event" on each wxMenu's m_menu, including submenus inside addItems. A small GdkEventKey converter handles F1–F12, Escape and the modifiers. While the owner answers a MenuKey, openMenu records the GtkMenu. That way chooseHighlighted can activate the selected item with gtk_menu_shell_activate_item, and the resulting command arrives while help mode is on. Outside that window openMenu is null, so the call does nothing, as the header promises.

The lock indicators use gdk_keymap_get_for_display and its "state-changed" signal, with showLocks writing each word or an empty string only when the text differs. The destructor must disconnect the signal by data, because the keymap outlives the frame. It must also reset the global cursor if help mode left wxSetCursor set. The field widths come from each word's text extent plus two character widths, measured after the font is set to the smaller point size. statusText gains a StatusField overload whose enum order is Message, CapsLock, NumLock, ScrollLock, Gadget, matching the field indices. The old no-argument overload forwards to Message.

Edge cases include key auto-repeat, which the owner handles through its held flag, and keys with no mapping, which pass through untouched. Another is the frame being destroyed while a handler is set. MainFrame's destructor must clear appMessageHandler alongside the other handlers before Destroy. showHelpCursor uses wxSetCursor, so the question mark covers every window, and helpCursor remembers the state for the query.

Tests belong at the app level against the fake frame. They should cover: F1 repeated opens index.html once; a command while F1 is held opens its topic, and after KeyUp it runs normally; Deactivated clears the held state; Shift+F1 sets help mode and the cursor, and the next command opens its topic and ends the mode; Esc leaves; MenuKey F1 enters help mode and chooses the highlighted item. The GTK wiring itself probably needs a manual check with real menus and lock keys.